The parent settings screen can stay open while the parent's sign-in ends. This happens when she signs out during an avatar upload, or when the server answers the avatar change by saying the sign-in has expired. In that case the avatar row keeps showing the picture she picked, even though that picture never became her avatar. After she signs in again, the row should show her real stored avatar. When the sign-in ends, the picked picture should leave the row with no tip and no change of the header. The screen should always show the parent who is signed in now.

Today the settings screen scales a picked picture to at most 150 × 150 and puts it straight into the avatar row's head image view while the upload and the modify-info call run. When the sign-in ends in the middle of that, either through userWantLogout while the upload is running or through a 20003 "登录信息已失效" answer to /parent/user/modify-info, the screen has no reason to redraw. The half-finished picture stays in the row. It is probably still there after the next sign-in too, because nothing tells the controller that the user changed.

I want the controller to observe the logout and login notifications, holding tokens in didLogoutObserver_ and didLoginObserver_ so that they go away with the screen. On logout it drops the pending picture and reloads the avatar row from the stored avatar. On login it reloads the rows for whoever has signed in. I prefer this to hooking the upload and change callbacks. A sign-out during the upload might never produce a callback that says "sign-in ended". The expiry answer also goes through the user service, so listening to that one place covers both paths. The drop has to be silent: no error tip and no call of userHeadImageChangeBlock_. A late upload or change answer arriving after the sign-out must not bring the picture back, which still needs a look in the completion path. Because a sign-out empties the picture cache, the stored avatar has to be fetched fresh for each comparison.

The test runs both cases, an upload cut off by the sign-out and a change answered with the expiry. Each time it first checks that the 150 × 150 picture is in the row. Then it checks that the row shows the stored avatar, that the tip is empty and that headChanges stays 0. After signing in again it checks the row once more, and it clears screen leftovers between the two rounds.